The MP3 bit reader refills its accumulator one byte at a time, which is slow on a path every decoded bit goes through. It should refill faster while giving the same bits, the same zero fill past the end, and the same read position.

Right now `refill` loops while `bitCount <= 24`, pulling one byte per pass from `data[readPos]`, or a zero once `readPos` reaches `size`, and shifting it into `bitAcc`. That stops at more than 24 bits held, so it always loads exactly (32 - bitCount) / 8 bytes. When at least four bytes remain, I can read them as one big-endian word and shift in just the top 8 × bytes bits. Shifting by the full 32 when `bitCount` is 0 would be undefined on a 32-bit value, so I do the shift in 64 bits and narrow back. I guard `readPos <= size` before `size - readPos` so the unsigned subtraction cannot wrap. Near the end, or past it, the old loop still runs, so zero padding stays as it is.

I can't just load four bytes every time and keep the leftovers buffered. The Layer III damage check probably reads `readPos`, so it has to advance exactly as before. The reader's randomized test should therefore track where the byte-by-byte loader would be and assert `readPos` against it after each step, alongside the bit values and `bitsUsed`.